The seed-corpus tool for the fuzz targets writes every target's seeds itself, including the preset-state, effect-chain and modulation-routing ones. To do that it builds and drives the whole synth processor, even though most of its targets are plain file readers. I want this tool limited to the reader targets so it no longer depends on the synth. The synth-facing seeds should come from their own generator and land in the same output folder with the same layout. The header comment should say where each target's seeds come from, and how they relate to the corpora kept in the repository.

Today the seed tool includes PluginProcessor, EffectChainFile and ModRoutingFile and pulls in FuzzSupport.h for one reason: presetSeeds. That function takes the shared fuzz::processor(), writes the default state, then builds a busier sound. The busier sound has a custom wave in kFirstWaveSlot, renamed oscillator waves, a reversed effectOrder, an eight-note arpeggiator clip, a modulation slot, filter resonance and two active effects. From it the function writes "busy", a 4096-byte truncation called "short", and .qec and .qenmod files for both the busy and the default state. It then restores the default state on the processor, and writes the default .qec and .qenmod from it last. Every other seed function here (waves, SoundFonts, arp files, listings) uses only the project's file writers and needs no processor.

That is the root of the problem. One function forces the whole reader seed tool to link and construct the synth, while the synth-facing targets are really a separate group. My plan is to take presetSeeds out of this file entirely and drop its call from main, along with the three processor includes. The preset_state, qec and qenmod seeds move to a separate synth seed generator, make_synth_seeds.cpp, which I name in the header comment so a reader knows where those targets' seeds come from. I'd rather split along that line than keep one tool with a conditional path, because the dependency is the thing I want gone.

Both tools have to write into OUTPUT_FOLDER/<target>/<name> in exactly the same way. So the directory creation and replaceWithData that put does now should become one shared helper, fuzz::writeSeed, in a small FuzzFiles.h that carries no processor dependency. The byte overload of put then just forwards to it. The text overload presumably goes through the byte one, and I still need to check that. That header should replace FuzzSupport.h here, so nothing processor-related comes in through the include either. Before I switch, I need to confirm that none of the remaining seed functions still rely on anything FuzzSupport.h provided. DataListing, WaveTable, ArpFiles and SF2Writer stay included, and cmath is still needed for the sine sample.

The header comment should also say why these seeds are generated rather than stored. They are produced at build time, so they follow the writers as the formats change. The corpora kept in fuzz/corpus/ hold what fuzzing found beyond these seeds. That keeps generated seeds and discovered inputs clearly separate.

There are a few edge cases. The synth generator must reproduce the same seed set it replaces, so existing fuzzing coverage does not quietly shrink: default, busy and short for preset_state, and busy and default for each of qec and qenmod. Its "short" seed depends on the busy state being at least 4096 bytes, which holds today because of the wave slots. If both tools write into the same output folder, writeSeed must tolerate the target directory already existing, which createDirectory does. The build or CI step that runs the seed tool will need to run both generators, and that wiring needs a look.

For testing, I'd run both generators into an empty folder and check that the set of target directories and file names matches what the single tool produced before. I'd also check that the reader tool builds and runs without linking the processor. That link-level check is the real guarantee this split is meant to give.